MoveFile and ReplaceFile begin with the same steps, copied into each: resolve both paths, give up if either fails to resolve, and report file-not-found when the source does not exist. Because the copies are separate, a fix to one can easily miss the other, and the two operations could start reporting different errors for the same bad input. I want both operations to share that opening step so they always agree. Nothing visible should change: the same inputs must give the same return values and the same last errors as they do now.

Right now MoveFile and ReplaceFile each call Resolve on both paths and return false if either result is empty. Each then calls fs::exists on the source with an error_code, sets kErrorFileNotFound and returns false if it is missing. After that they differ. MoveFile refuses an existing target unless fs::equivalent says it is the same file, which is what allows case-only renames. ReplaceFile accepts an existing target only if it is a regular file and its attributes do not include kAttrReadOnly or kAttrDirectory. Both then check the kFileRename fault point, call ::rename, and update attributes_. The identical opening is the part that can drift.

I will move that opening into a private member that takes both strings and writes the two host paths through out-pointers, returning false with the last error already set. I considered returning a pair of optionals or a small struct. Out-pointers keep each caller to one line and let the existing code after the opening use plain fs::path values instead of dereferencing optionals everywhere. The member can be const because it only resolves paths and checks the source. I still need to confirm that Resolve and SetLastError can be called from a const member. Injected already is const, so this is probably fine. The declaration goes in the private section of the class header, next to drives_ and attributes_.

The order of the checks must stay exactly as it is. A failure to resolve either path comes first and leaves whatever error Resolve set. The missing-source check comes second. fs::exists with an error_code returns false on error, so a source that cannot be read is still reported as not found, as it is today. Each caller keeps its own check on the target, so MoveFile's equivalence exception and ReplaceFile's rules on attributes and regular files are unchanged. Both callers declare their own error_code, since the helper's one goes out of scope when it returns.

Tests should pin down the behavior on both paths. With a missing source, both operations return false with kErrorFileNotFound. With an unresolvable from or to, both return false. MoveFile still allows a case-only rename and still rejects any other existing target with kErrorAlreadyExists. ReplaceFile still denies a read-only or directory target. After a successful call, the stored attributes follow the file to its new name.